The freeGPS block scan skips the enciphered ring buffer of 52-byte records that some recorders write, so those recordings give no track, while exiftool reads them. We want them read, including after the buffer wraps around, with fixes matching exiftool's.

The fixture header has builders for many recording layouts, such as gpsBoxRecordsRecording and udtaTextRecording. None of them builds the enciphered ring buffer. The scan test even notes that we do not read it, and its only ring-buffer case is one where every minute deciphers to 255. To test reading real ones against exiftool, and to dump sample files, I need a builder. It returns one block per fix, so it can feed the existing scannedBlocksRecording. Block j holds the whole buffer after fix j: fix k in slot k % slotCount, each record enciphered with keys of its own, and unwritten slots zero except for their "ATC" and "001" marks. Returning a QVector<QByteArray> keeps it composable with that helper and with tests that corrupt individual blocks.

The defaults are 30 slots and 0x8000-byte blocks. Both can be changed so the dump tool can write a small case (three slots in 0x100 bytes). The builder must only fill slots that fit in the block. For the edge cases, 34 fixes make the buffer wrap past 30 slots, and southern and western fixes exercise the signs. The new test should check the "freegps-scan" layout, one line per fix, and agreement with exiftool. The all-255 case should still yield nothing. The scanner itself still has to learn this layout.